The command-line tool cannot say anything about the raw scores it is given. It does not warn about too few rows, small samples, suspect codes, outlying values, or a pool that lacks a selected person or holds one twice. It also cannot point a finding at the row of the file where the problem is. It should report these findings next to the correction's own findings, naming file rows, so users can spot bad data before they trust the corrected correlations.

Right now a Solved holds the library's Diagnostics and the reader's notes. The library's findings come only from lawley_findings. Nothing records the screening of the scores, which variables are criteria, or how the library's complete-row indices map back to file rows. The header also owns max_interval_bytes and explains the workspace limit itself. The library now provides max_workspace_bytes, workspace_bytes and workspace_refusal, and the validity question will need the same limit. So I move the cap into the library and let allocate_workspace just forward the refusal text. I update the comments here so they point at the library's limit and drop the local constant.

To Solved I add a Screening, the criteria (the variables given a reliability, 0-based, which a validity question does not use as predictors by default), and data_rows and pool_rows. Those two hold the 1-based file row of each complete row. The library counts only the complete rows it was given, but users think in file lines. findings_of therefore remaps f.row through pool_rows for the two pool codes and through data_rows for the others, then subtracts 1. For the matrix path there are no raw scores, so --n alone feeds screen_sample_size.

Edge cases. A finding with row -1, or a row past the table, keeps its value. An empty pool or empty data still gets a leading dimension of at least 1. all_findings may report more than fits, so its count is clamped to max_findings. Tests should check that a row number in a message matches the file line even with incomplete rows skipped before it. They should check that pool findings use pool numbering, and that a huge resample count gives the library's refusal text.